The desktop layer can open files but has no way to ask the user where to save one. The linktest and site survey windows need to export their session rows as CSV or JSON Lines. For that, the user has to be able to pick a file name and a format in a real save dialog. The program then needs to know both the path and which format was chosen. A name typed without an extension should get the extension of the chosen format. A name the user typed in full should be kept as it is. Replacing an existing file must be confirmed first.

Today the Desktop interface offers openFileDialog, which takes a FileDialogRequest and returns just a path. Export needs more than a path, because the filter the user settles on decides the file format. So I'm adding saveFileDialog, which returns a small SaveFileChoice value. It holds the path and the index into request.filters of the filter showing when Save was pressed, and it gets a defaulted operator== so tests can compare whole results. An optional of that type covers cancellation.

Returning a bare path and guessing the format from the extension looks simpler, but it breaks as soon as the user types "named.txt" while JSON Lines is selected. The format they picked then gets lost. I will keep the typed extension and still report the chosen filter. A name with no extension takes the chosen filter's extension. If that filter has no extension, it falls back to defaultExtension. Replacing an existing file is left to the dialog's own confirmation.

The Qt implementation has to follow what the QFileDialog actually does, not only its initial state. The user may switch filters after the dialog opens, so the extension has to be read from the filter in effect when Save is clicked. I expect Qt's default-suffix handling to need updating whenever the filter changes. The dialog's own button box and line edit are what the user drives, and the test should go through them.

In the Qt desktop test I'll drive the real dialog through its fileNameEdit, fileTypeCombo and buttonBox children. When the test switches filters, it should send the same signals a click would: activated and textActivated, not just setCurrentIndex. Three cases get pinned down. "walk" with the second filter gives walk.jsonl and index 1. "walk" with the first filter gives walk.csv and index 0, which proves the suffix follows the switch back. "named.txt" with the second filter stays named.txt and still reports index 1. A guard timer closes any dialog left open so a failure cannot hang the suite. The test also needs the QComboBox include.